The clients list opens sorted by its default contact's first name and shows only its first rows (the fetch has a limit). Today SQLite sorts every client to produce those few rows, because the sort key lives in the joined contacts table. That makes the first screen slow on large stores. The first rows should instead be read from an index the contacts table already keeps in that order, together with the clients that have no default contact. The rows returned must be exactly those the full list gives, whether filtered or unfiltered, fetched as keys or as rows, and with unsaved changes pending.

Right now the planner reduces each sort descriptor to one string, which is the value's SQL followed by its collation and ASC or DESC. That string goes into plan.orderBy, and the executor appends it to a single SELECT over the fetched table with LEFT JOINs for the to-one paths. When the first key is an attribute reached through a LEFT JOIN, SQLite has to scan the fetched table first. So even with a LIMIT it reads and sorts every row before it can return the first few. An index on the destination, such as the contacts ordered by first name, cannot be used in that shape.

My plan is to split the read in two and merge the halves in order. One SELECT takes the rows whose foreign key is NULL. The other starts from the destination table, read through its ordered index, and joins the fetched table onto it. The two are combined with UNION ALL and ORDER BY on output columns, and SQLite can merge them without sorting everything. For the merge I need the sort expressions apart from their ordering suffix. So sortTerm will return a small SortTerm holding the value and the order text, taken as the ordered term after the value's SQL. plan() keeps the full joined strings for orderBy exactly as now, and also collects values and orders side by side. The executor then selects each value as _order0, _order1 and so on, and orders the compound query by those names plus _orderKey, the primary key, which keeps equal names ordered by key.

I will only take this path when it actually helps, in a new throughDestination(first) on the planner. The first key path must be exactly two names. The first must be a to-one relationship that has a join alias, and its destination must have exactly one concrete entity. The attribute must be text. The destination must have a non-partial compound index whose first column is that attribute with the same comparison. For Compare, the index must also list the attribute in orderedAsCompared; otherwise the index order would not match the in-memory comparison by UTF-16 code unit. Every concrete table being fetched must also have an index on its rows where the relationship is nil and nothing else is constrained. If that index is missing, the NULL half would end up as a full scan anyway. The planner only calls this when there is a limit, orderBy is non-empty, and orderKnown is empty. That last condition means the order comes entirely from SQL with no memory-side tail.

The joins that are not the destination's are kept as otherJoins, so other key paths in the where or order still resolve in the second SELECT. I find the destination's own join by its " AS alias ON " text. The destination is aliased with the same alias, so the where clause and values built against it stay valid.

As for edge cases, a client that points at a destination row that no longer exists appears in neither half. That only happens in a damaged file, and the plan's comment should say so. Pending keys are excluded in both halves, just as the normal path excludes them. A contact that is nobody's default simply never joins, so it contributes nothing.

Beyond the planner, QueryPlan needs the optional ThroughDestination. The executor needs to build the UNION when there is a limit and the plan carries it, using CROSS JOIN so SQLite keeps the destination as the outer loop. The model also needs the two indexes, and existing stores must gain them on open without changing the model. The tests should check EXPLAIN QUERY PLAN: no temp B-tree for the ORDER BY, and the contacts index in use. They should also check that the limited rows equal a slice of the unlimited list, filtered and unfiltered, as keys and as rows, and with pending changes. Clients without a contact or without a first name should come first, and ties should break by key.